The SMTP listener does all of its socket work on one network thread. Anything that can block, such as handing a message to the backend, goes to a separate worker pool, and every open connection sits in one registry behind a mutex. So one core carries all the I/O, and each deadline sweep and each shutdown takes a lock that the connections share. The server should spread its connections over a configurable number of threads, by default one per core. Each connection should stay on one thread for its whole life. Close must still end every connection, and a fatal accept error must still end Serve with that error.

Today `Server::Impl` owns one `io_context`, one acceptor, one sweep timer and a `stopping` flag, and `Serve` runs that context on the calling thread. Each accepted socket becomes a `shared_ptr<Conn>` driven by the `Conn::Run` coroutine. The conns add themselves to a `ConnRegistry`, a list of raw pointers under a mutex. `Sweep` and `Stop` take that lock to walk the list, and the `ServerContext` also carries a `WorkerPool`, probably so that blocking backend calls stay off the network thread. The pool and the lock both exist because everything funnels through one loop while the backend may block.

I want several independent event loops, each run by exactly one thread. One could instead run a single `io_context` from many threads, but then conns, timers and the registry would need strands or locks, and the mutex would stay. With a `Worker` per thread, holding its own `io_context` (concurrency hint 1), its own `ServerContext`, its own `std::list<Conn>`, sweep timer, `stopping` flag and `std::thread`, nothing is shared between loops. The registry and its mutex go away. The worker owns each conn by value in a `std::list`, so iterators stay stable, and `Conn::Start` takes its own iterator so it can erase itself on close. Backend `Data` becomes an awaitable, and the relay races its forward against a timeout, so the worker pool has no job left. That is a change to the conn header and the session code too, and `ServerContext` loses `pool` and `registry` and gains `conns`.

The acceptor lives on the first worker. `AcceptLoop` uses the `async_accept` overload that takes the target's `io_context`, so the new socket already belongs to the worker it goes to. It picks workers round-robin and posts `StartConn` there, so the conn is built and started on its own thread. `StartConn` keeps the old checks. If `remote_endpoint` or `local_endpoint` fails, the client has gone and the socket is dropped. If constructing the conn throws, the error is logged. The capture of `target.ctx` by reference is fine because workers sit in `unique_ptr`s that live as long as `Impl`.

The thread count is `options.threads` when positive, else `hardware_concurrency()`. That can return 0, so I clamp to at least one worker. `Serve` spawns a `Sweep` on every worker and the accept loop on worker 0. It starts threads for workers 1..n-1, runs worker 0 on the caller and then joins the rest. `Close` posts `Stop` to every worker. Each one sets its own flag, cancels its timer and aborts its own conns, and only worker 0 closes the acceptor. Temporary accept errors keep the backoff of 5ms doubling to 1000ms. A fatal one sets `serve_error` and calls `StopAll`, which stops every context so the joins return. `serve_error` is written on worker 0 and read only after the joins.

The duration formatter used in the accept log moves into a shared header as `FormatDuration`, because the relay's timeout message needs the same text. I should check that it formats exactly as `DurationText` did. Whatever still references `WorkerPool` or `ConnRegistry`, and the relay's construction with its new timeout argument, probably need updating elsewhere.

Tests should pin down several things. With several threads, connections land on different workers and all get served. `Close` aborts open connections on every worker and `Serve` then returns. A fatal accept error makes `Serve` return that error instead of hanging on a join. Idle deadlines still fire, since each worker sweeps only its own list. A thread count of zero falls back to the default, with at least one loop.